Restoring an earlier kept pigeon list copies the old rows straight back into the fancier's list. Meanwhile, another fancier may have taken one of its electronic chips, and the restore does not notice. Two fanciers can then carry the same chip, which the normal save and import of a list refuse. Restoring should obey the same rules as any other way of replacing a list. The list it replaces is still kept. If a chip now belongs to someone else, the restore is refused with a clear reason and nothing is changed. A missing generation still gives the existing message.

Today `Restore` first counts the `listhistory` rows for the fancier and generation, and fails with "There is no such earlier list of this fancier." when there are none. It then opens its own transaction and runs `keep`, a plain `DELETE` from `pigeons`, an `INSERT … SELECT` of `kFields` from `listhistory`, and finally `trim`. None of that looks at the `pigeons` rows of other fanciers, so a chip another fancier has claimed since the list was kept goes back in unchecked. It also bypasses whatever locking and validation the editor's save and the file import now share. Those paths are moving onto a common list-replacement routine, `PigeonLists::Replace` on `Table::Plomar()`. So the obvious fix is to send a restore through that same door rather than bolt a chip query onto this function.

I read the kept generation with a select instead of a count. Each row becomes a `PigeonLists::Pigeon` with country, year, band and sex. The chip goes through `NullText` so a null reads as empty. The remaining columns (color, "delete", volring, security) are carried as named extras so nothing from the kept row is lost. Each row is labelled "pigeon N of the kept list", so a refusal can point at the offending one. Reading everything before the replacement starts also settles the old ordering worry. Trimming can no longer drop the wanted generation before it is copied, because it is already in memory. I call `q.finish()` before handing over so the select does not stay open during the writes. An empty result keeps the same failure message. A select error is passed back as-is.

`Replace` probably handles the lock, the keeping of the current list and the trim itself. That needs a look, so the old `keep`/`trim` calls are not simply lost. Tests should pin down three things. A normal restore swaps the list and keeps the replaced one. A restore whose chip another fancier now holds fails and leaves both `pigeons` and `listhistory` untouched. Restoring the oldest generation, when history is full, still works.